The record-file tests have grown cases that go over ground other tests already cover, or that pin down small details of how a review load works inside. Examples are the per-window peak hold and state codes of the review points, the empty, missing and folder path outcomes, and the last lead passed on to a live decoder. Each of these makes the suite slower to read and harder to change without adding much confidence. The wanted outcome is a leaner record-file test file that still covers loading, clean state, and long or garbage files, with no loss of real coverage.

Right now the record-file test file has three cases I want to drop. LoadForReview_PointsHoldThePeakAndTheState writes 1600 packets, once under a plain title and once under a title ending in "b" that stores samples 320 high. It then checks that the review ends up with 160 points and that points 0, 3, 4 and 5 hold the expected values of their windows. It also checks leadIndex, speedCode, gainCode, filterCode, rangeFlag, modeFlag and lastLead. LoadForReview_MissingPathsGiveAnEmptyReview checks the EmptyPath and OpenFailed outcomes, including for a folder, that the points are cleared and currentSecond is zero, and that ReadRecordPackets fails on a missing file. LoadForReview_LastLeadReachesTheLiveDecoder passes a StreamDecoder to LoadForReview and expects LatestLead to be 11.

These tests mostly freeze the internal layout of ReviewState, window by window. The peak-hold rule probably overlaps with ProcessPacket_DecimationAndPeakHold, which stays in the decoder tests. The lead and mode fields overlap with what LoadForReview_SecondsPointsAndAnalysis probably already touches. The hand-off to the live decoder is a small detail that breaks on harmless refactors. The same pruning is happening in the decoder, report-layout and whole-record test files, so I am trimming all the suites in one pass, not adding more edge cases. I am deleting the tests outright, not merging their assertions into the surviving tests. Merging would only move the brittleness somewhere else.

I have to make sure the behaviour still matters is covered somewhere. I will check whether the EmptyPath and OpenFailed outcomes of LoadForReview are exercised by any other test, whether through the UI flow or elsewhere. If nothing else reaches them, a missing-file case is cheap and worth keeping in a smaller form. The same goes for the "b" title offset during review loading. The report-layout file had its own offset check and that is being pruned too, so I need a look at whether any remaining test still loads an offset record.

The kept tests stay unchanged, including LoadForReview_StartsFromACleanRecordState and the long-file and garbage test. After the deletion I should look at the helpers and includes this file uses. HasSampleOffset, kLiveSampleOffset, MakePacket with its many arguments, and the StreamDecoder header may only have been used by the removed cases. If so they become unused here and may draw warnings, or should be dropped from the file's includes. Record("normal", 48) and the Loader fixture are probably still used by the clean-state test, so they stay.

For verification, the whole suite should still build and pass with the shorter file. Nothing new needs to be pinned down, since this is a removal. What matters is a coverage check: the load outcomes, the clean-state reset between records, and the first-hour limit on very long files should each still be asserted by at least one test that is left.